A style sheet that holds one very long declaration, such as a font-family list running past tens of kilobytes, costs far too much memory to read, because all of its block's tokens are held while the rule is parsed. Such a declaration should be left out. The rule should keep its other declarations, and the sheet should be able to report that something was dropped.

Today AddText adds kMatchesPerByte times the text's length to the matching budget, then scans and parses the text, cut into pieces at places where a cut is allowed. A single declaration still lands whole in one rule's block. The header notes that reading holds about 80 bytes for each byte of a block, so one huge value inflates memory no matter how the text is split. My plan is to drop over-long declarations from the text before it is scanned. A new helper finds the long ones with CSSLongDeclarations and a bound of kMostDeclarationBytes. It then copies the kept spans into a shorter String and sets declarationsCut_. The budget is still charged on the whole text, so the matching allowance does not change. Texts no longer than the bound are returned as they are, with no scan.

CSSLongDeclarations has to respect pairs, comments and strings, count only declarations inside blocks, and let a declaration run to the end of the text. Tests should pin those offsets. They should also check that a rule made only of a cut declaration disappears, that its neighbours keep their other declarations, and that a declaration just under the bound is kept with DeclarationsCut() false.